The test suite pins incidental behaviour: death tests that assert the process exits with status 255 and print a "Quorix BUG" message, plus checks of the null trace store's return values. Trim the trace store tests to the behaviour that matters, so the suite is less brittle and slower forking checks go away.

Right now the trace store tests include MemoryTraceStoreDeathTest. It calls createTrace(3, 2) and createTrace(0, 9) and expects an exit with code 255 and an internal-error message. There is also a NullTraceStore test. It checks that addStep always returns -1 and that createTrace hands back traces that are empty and already at their end. The same cleanup is going through the other test files. Death tests for fatalError, internalError, IntegerGuard and IntExpr are being dropped there, and the checker tests now drive verification through the session. So I treat exit-code assertions as something the suite should no longer pin down. I'll drop the death test here as well, not rewrite it against some other failure mechanism.

The NullTraceStore test only checks a trivial stub. It probably gets exercised indirectly wherever traces are off, so I'll remove it rather than keep a standalone case. Afterwards I need to check three things. The MemoryTraceStoreDeathTest alias must not be used anywhere else. Any include kept only for NullTraceStore may now be unused. The stray blank line before ConcatTrace should go. The remaining tests still cover walking traces, traces outliving their store, and concatenation.